Today the top panel only opens a sketch or saves it in place. There is no way to start a new project, save under another name, or reach recently used files. Opening a sketch while there are unsaved changes simply replaces them without asking. Users want a project menu under the "Открыть" button with new, open, save as and recent files, and want to be asked before unsaved work is discarded.

Right now the panel exposes openSketch, openSketchFile and saveSketch. The "Открыть" command button opens a file directly, and openSketchFile reads the file, tells the panels, and on a read failure shows the error and leaves the project untouched. Nothing here checks for unsaved changes. The panel only knows the main window through its notification interface, and it must never talk to other panels directly. So asking about unsaved changes and keeping the recent list belong to the main window's project commands, which the notification interface now exposes through commands(). That accessor returns null where there is no main window. I will add newProject, saveSketchAs and showProjectMenu, plus a QToolButton (menuButton_) and a ProjectMenu (projectMenu_) under "Открыть". In the main window, openSketchFile will go through those commands so the unsaved-changes question comes first. I update its comment to say so.

The edge case is the null commands() in standalone or test setups. There the panel probably has to fall back to its direct behaviour rather than crash. I expose projectMenuButton() and projectMenu() so tests can reach them. Tests should check that showProjectMenu places the menu under the button, that its entries call the right commands, and that an unreadable file still leaves the project as it was.